The table view sizes its per-seat, per-card and per-pot storage with bare numbers (5, 12, 10) and loops to hard-coded 4 and 9. These only match the game's seat count, pot count and hand display positions by coincidence. If those limits change, the view silently goes out of step. The view should take its sizes from the shared definitions, so the limits live in one place.

The header holds several fixed-size arrays indexed from 1, so each one has an unused slot zero. m_seats is 5 for screen positions 1..4. m_cards, m_drawnHand and m_drawnRaised are 12 for hand positions 1..11. m_pots and m_drawnPots are 10 for pots 1..9. The implementation matches these with seatPlaces[5], potPlaces[10], loops up to 4 and 9, and a "p < 1 || p > 4" check in refreshSeat. None of these numbers is tied to the real game limits. I will include protocol/table.h and size each array from SeatCount, PotCount and TableModel::HandPositions, keeping the "+ 1" so 1-based indexing still works. A zero-based layout would be a cleaner fix in principle, but every loop and place table assumes index 1, so that is a larger and riskier change.

In the implementation file, the loops become loops up to SeatCount and PotCount, and the range check becomes isSeat(p). While I am there, the local LightYellow goes in favour of the shared BoardColour from common/colours.h. The literal initialisers for seatPlaces and potPlaces must still have exactly count-plus-one entries. If the constants ever grow, they zero-fill silently, so that needs a look. A test should check that all seats and pots are still built and refreshed. It should also check that out-of-range positions are still ignored. Finally, it should confirm the roundover and winner labels keep the same colour.